The common helper widget has a section reserved for binding statement sheets through the cell dictionary, but it offers nothing there. Workspaces and print dialogs need one shared way to load a project's statement into a sheet and to store it back as a whole, with all or nothing saved. They also need to translate between stored codes and their display texts, lock or open cells by user type, and manage the rows of a floating area. Each screen would otherwise reimplement this differently. Errors should be logged and shown to the user.

TCommon already groups its helpers by implementation file, and the block headed "Statement binding through the cell dictionary (CommonBinding.cpp)" is empty. The header forward-declares Qt classes such as QTextEdit and QTreeWidget, but nothing about the spreadsheet control. So a screen that wants to fill or save a sheet has no shared entry point, and any code that depends on the dictionary tables, tTransferCtrl and the .cll templates would end up copied into each screen.

I will declare the whole binding surface on TCommon, with a pointer to vantrel::sheet::TCell as the last parameter of every call except the two code/text lookups. I will forward-declare that class inside its namespace rather than include the sheet header, which matches how the Qt types are handled and keeps this widely used header light. The load and save calls share a signature. sDictTableName selects "tDescribeCell" for workspaces or "tDescribeCellPrint" for print dialogs, iYear is 0 unless the node is a year, and iRowCount is 0 when the sheet has no floating area. Loading creates a missing fixed record. Saving returns bool, runs in one transaction, and becomes a savepoint when the caller already holds a transaction, so a failed save leaves nothing half written. Both log and show their errors, so callers need no message box of their own.

The smaller helpers carry edge cases I want written into the header comments. A code with no text gives an empty string, and a text with no code gives -1. SetCellReadOnly locks every cell of every sheet when ReadOnlySign is 5. Any other value opens the dictionary's input cells of the template gsTaskCode + gsModuleCode + cUserType + ".cll", and coded cells offer only their list. DeleteRows touches only rows iBeginRow + 1 through iBeginRow + iCurrentRecords. AppendRowEx renumbers column 1 after inserting. SetCellDigitalControl rounds to the cell's 1 or 2 decimals, half away from zero.

The bodies belong in CommonBinding.cpp, which probably needs creating and adding to the build. Callers will have to pass the right dictionary table and row count. Tests should cover several cases: a rolled-back save, including inside an outer transaction; creation of the missing fixed record; the -1 and empty lookup results; the lock-all value 5; the delete bounds; and rounding of negative halves such as -0.125 to two decimals.